The adapter table tests for each meter family repeat the same scaffolding: a local struct of expected row values, a loop that builds the adapter and compares field by field, and copies of small helpers such as the settings-byte slicer and the base poll-attempt count. The copies have drifted. The ЦЭ68xx test checks one unit value against both unit columns, the EMPS test forces the format and group to zero, and Scale is compared in different ways. I want every family to state its spot rows, type codes, masks and table basics in one shared form, so that each family checks the same columns the same way.

In this ЦЭ68xx/ПЦ-6806 test file, the layout test builds each class with `Make`, asserts it is non-null, and then calls `ExpectSound`, then, after the caption and parameter-count checks, `ExpectOffsetsRunOn` with the reply size and `ExpectGroupCount`. The row test defines its own `Case` struct and a loop over 22 rows. That loop checks caption, code, kind, format, offset, size, setting flag, measure group, display format and scale. It has a single `Unit` field and compares it against both `MeasureUnit` and `MeasureUnit2`. The file also defines its own `kBaseAttempts` and `SettingsBytes`, and the module test file carries an identical `SettingsBytes`.

The root problem is that each family spells out its own version of the same check, and the versions differ. The module rows keep separate `Unit` and `Unit2` columns. EMPS counts rows from 1 and hard-codes format and group as zero. The heat-meter spots also carry a request group, which this file never checks. So any column that one file skips is simply not tested for that family.

I want one row-spot record with every column and one generic entry point that takes a whole table of them. This file then shrinks to data plus a single call. Type codes and request masks go through the same entry point under their own record types, instead of separate `adapter_checks::ExpectTypeCodes` and `ExpectMasks` functions. The layout loop also gets one call that takes class, reply bytes and group count and returns the adapter. I considered adding more using-declarations to the existing checks header, but that keeps each file's local struct and its private choice of columns, which is exactly where the drift comes from. A `using namespace` for the new spot namespace replaces the list of individual using-declarations.

Moving the rows over takes some care. `Unit2` becomes its own column, and for these classes I copy the old single value into both columns: 9/9, 13/13, 5/5 and 0/0. Every row also gains a last column, which is probably the request group the parameter falls into. The ЦЭ6827 "Мощность" row gets -1 there, which I read as "no group". The ПЦ-6806 scales of 0.1, 0.001 and 0.01 now go through the shared comparison. Whether that comparison is exact or tolerant needs a look, because this file used `EXPECT_EQ` and EMPS used `EXPECT_DOUBLE_EQ`. The ЦЭ6850Q row 17 caption still depends on `kConfiguratorBuild`, and `kC6823AddressByte` and the default password bytes stay local. I move `SCOPED_TRACE(c.Caption)` ahead of the table call so that its failures carry the class name.

Several things go with this. The shared header has to supply `kBaseAttempts` and `SettingsBytes`, since this file still uses both and stops defining them. That header also replaces the old checks header and, in the EMPS and heat-meter files, `ClassSpots.h` and `HandBuiltReply.h`, so `ReplyWith` probably has to come along too. The module, EMPS and heat-meter tests move to the same row record in the same pass. EMPS switches to 0-based row indexes, with a comment noting that the meter's table numbers from 1. The heat-meter table call passes no group count, matching its old bare `ExpectGroupCount(*a)`.

The tests should pin down every column of each listed row, with both unit columns and the request group checked independently. The table basics should still cover soundness, offsets running on to the given reply size, and the group count where one is given. The rest of each layout case stays as it was: caption, parameter count, timeout, speed and attempts. The type-code pairs and mask strings keep their current values.